The output-name check asks the output folder for two limits, the longest file name and the longest whole path, through two near-identical helpers, each with its own fallback and preprocessor guards. That is more code than the job needs, and the two copies can drift apart. I want one way to ask the folder for a limit, with the same results as today: the folder's own figure where it gives one, and the usual default where it does not.

Today `longest_file_name` and `longest_path` each call `pathconf` on the output directory. One asks for `_PC_NAME_MAX` and the other for `_PC_PATH_MAX`. Each returns the answer when it is above zero. Otherwise it falls back: to `kMaxFileNameBytes` for names, and to a local constant of 4096 for paths. In each, the `pathconf` call is wrapped in an `#ifdef` on its constant, with a `(void)dir` to quiet the unused-parameter warning. The only differences are which limit they ask for and the fallback, so I'll fold them into one helper that takes the `pathconf` selector and the fallback. The 4096 becomes a named file-scope constant, and `check_output_names` passes `_PC_NAME_MAX` or `_PC_PATH_MAX` at the call site. A plain helper is simpler than a template or a table, since there are only two callers.

Because the selector is now passed from `check_output_names`, the `#ifdef` guards go away. Every platform that builds this file then has to define both constants. That probably holds wherever `pathconf` exists, but it still needs a look against the build targets. The fallback rule must stay exactly "n > 0". Zero, or -1 meaning no limit or an error, must give the default, not zero. Otherwise every output name would be rejected. A test should pin down that a long name or path over the limit is still refused at load, and that ordinary names still pass.

Separately, several fuzz targets load the same two modules, `Modules/Korvan` and `Modules/cvelmessage`, one by one in `LLVMFuzzerInitialize`. I'll give the fuzz helper header a single call that loads both.